The pipeline's clipping limiter only clips at 16-bit full scale (±32767). The facade feeds it samples in −1..1, so with the limiter on, a loud model (gain up to 5, a strong post-filter) can still push the device past full scale. Clipping should work at whatever scale the caller's samples use. The pipeline tests should confirm that custom levels clip exactly and that the default stays 32767.

Today the limiter clamps each output sample to ±32767, and the GainAndClipping test checks exactly that: plain output times the clamped gain, clamped to ±32767 when clipping is on. The header says samples may be in any scale and only the limiter assumes 16-bit. That assumption is exactly the problem for the facade, which runs at −1..1. Rescaling samples around the engine would add work per sample. The simpler fix is to let the caller give the level: a setter, setClippingLevel, and a getter, clippingLevel. The default stays 32767.0, so existing users don't change, and the facade sets 1.0 when it builds its engine.

In the test I add a level field to Case, defaulting to 32767.0. I only call setClippingLevel when the level differs, so the default rows still check that untouched engines report 32767. The getter is checked for every row, and the expected clamp uses ±level. New rows cover gain 2 clipping at 10000 and gain 1 clipping at 1.0, the facade's scale. The trace message includes the level. The header comment needs to describe the configurable level.